The test program seems to run twice now, once drawing through OpenGL on a real X display and once with the software renderer. Today both runs save their screenshots to the same PNG files in the screenshots folder, so whichever finishes last overwrites the other. The pictures people actually look at should be the OpenGL ones, with the software renderer's kept apart.

Right now `outputFolder()` always resolves to `VELLUMO_BIN_DIR "/../screenshots"`, creates it, and returns it, whatever platform the application runs on. The main program now appears to pick a renderer on its own rather than falling back to offscreen only when no display is set. If both renderers run, they write identically named PNGs into one folder. The result depends on run order, and the software pictures lack shadows, blur and masks. `rendersEffects()` already tells the two apart by checking whether the platform name is "offscreen", so I can reuse it as the discriminator instead of adding a new environment flag.

I'll keep the OpenGL output in the existing folder so nothing downstream has to move, and send the other run into a `software` subfolder beside it. Because `outputFolder()` will call `rendersEffects()`, it has to be defined after it in the header. `rendersEffects()` only works once the QGuiApplication exists, but screenshots are taken inside tests, so that holds. The header's opening comment should say that the real X display belongs to the OpenGL run specifically. A test should confirm that the offscreen run writes under `screenshots/software` and never touches the top-level files.